The month reconciliation test cannot check the contribution declaration (ΑΠΔ CSL01) fairly. The declaration reports the F19 contribution reduction apart from the contributions, with the subsidy. The stored employer contributions, and so the sum of employee and employer contributions, still include that reduction, so every pay that has one looks wrong. Each pay's reduction should be known alongside its other figures, so the declaration can be compared without it.

Separately, the check of stored pays against their own lines keeps its own copy of sum rules that other test code also holds. It also never checks a contract's total against its departments. It should cover both and share one definition of the sums.

Today `StoredPays` builds one row per stored pay from the `TeachersPay` columns plus a few sums over the pay's lines: contributions, tax, levy, and the derived totals `AllDeductions` and `AllContributions`. Nothing in the row says how much of the employer's contributions is the F19 reduction. The ΑΠΔ CSL01 comparison therefore compares stored employer contributions, which include the reduction, with a declaration that reports the reduction on its own. Every pay with an F19 line shows up as a disagreement on employer contributions and on all contributions, even though nothing is wrong.

I add a `Figure::Reduction` and fill it per pay. It sums `MasterPayOutAmnt` from `TeachersPayOut`, joined through `RelationsPayOut` to `SystemPayOut`, keeping rows whose code is 'F19' for this `TeachersPay_PayID`. I make it a full figure rather than a side lookup in the test. That way it travels in the same `Table` the comparisons already use, and the declaration comparison can simply take it off the two contribution figures on a copy of the filtered rows. The reduction is stored as a negative amount inside the employer contributions, so subtracting it from `EmployerContributions` and `AllContributions` gives the figures the declaration reports. The comparison's definition text should say the employer contributions are taken without the F19 reduction, so a reader knows the figure is adjusted. The new figure also goes into `AllFigures` and gets a Greek name in `FigureName`, "μείωση εισφορών", or it would print as empty wherever figures are listed.

Edge cases: a pay with no F19 line should get a reduction of zero, which I expect from `Sum` over no rows, but I should confirm that. Several F19 lines on one pay add up, which matches how the declaration would total them. The tax-file comparison gets a definition noting that the tax there is after the discount. The payslip comparison gets an empty definition so all calls take the same three-part form.

The second part is `LinesAgainstTotals`. It recomputes gross, employee contributions, net (gross minus contributions, F06 and F21, floored at zero) and loan repayment by hand. That duplicates rules the shared helpers in testing/stored_pay_sums.h already hold. I replace it with `StoredSums`, which turns each message from `StoredPayMismatches` into a disagreement under "γραμμές της αποθηκευμένης μισθοδοσίας". It also adds each message from `DepartmentTotalMismatches` under "σύνολο σύμβασης και τμήματα", which covers the contract-against-departments check the old function never made. I still need to look at `StoredPayMismatches` to make sure it covers at least the four checks the old code made, the net rule with F06 and F21 included. Otherwise this loses coverage.

Those helpers return text, not numbers. So each disagreement carries the message in its figure field, with empty definition and employee fields and zeros for the two amounts. The report loses the separate stored and computed columns for these entries, but the message should hold that detail. The header comment and declaration have to change to the new name, and the reconcile test's single caller too.

The test should pin down three things. A pay with an F19 line agrees with the ΑΠΔ on employer and all contributions once the reduction is taken off. A pay without one is unchanged. A stored pay or a contract whose total differs from its departments shows up in the `StoredSums` result.